Today the race code reaches directly into the race-track and countdown windows through the global pointers TheRaceTrack and TheCountdown: it opens, hides and fills them itself. The race logic should instead tell the session what is happening and let the windows follow. This decouples the race from its UI. It also lets the start countdown stop early when the start is cancelled or the race is abandoned.

Right now PresentContestants and RunRace both call OpenRaceTrack in the race-start code, and that function sizes and maximises TheRaceTrack itself. The end of RunRace hides it, FinishSequence calls ShowScoreboard on it, and RunRace awaits TheCountdown->RunCountdown, which runs its 9-to-0 loop inside the window. So the race logic depends on two globals that may be null. The countdown also keeps running even after raceAbandoned or startCancelled is set.

I'll have the race announce TrackOpened and ScoreboardShown as new RaceSteps on GameSession. RaceTrackWindow connects to raceStep and handles opening itself, and it hides on Over. The countdown loop moves here as RunCountdown and announces each number through GameSession::countdown. After each 500 ms wait it checks the abandon and cancel flags, and it always finishes with CountdownOver so the window closes. The window only positions itself on its first number. MainWindow::showRaceStep then needs cases for the new steps. Tests should pin down the early stop and confirm that CountdownOver is always sent.